When the user steps forward to a frame whose next frames are not cached yet, the background prefetcher keeps working on an older stretch. This is worst when it is partway through a long decode from a keyframe. The step forward then waits far longer than it should. Prefetching should yield promptly to the newly needed frames, even in the middle of such a decode. It should also decode a somewhat larger window just ahead at once.

Right now FramePrefetcher::work checks `keepGoing(current, size)` and, for runs that are not `nearAhead`, `nextFramesMissing()`. It does this only between positions of a run. The decoder's cancel check asks only `keepGoing`. So once a single position starts a long decode from a keyframe, missing next frames cannot interrupt it, and the user's step forward waits for the whole keyframe interval. The comment near `NextFrames` says this must not happen. I'll fold the same nextFramesMissing condition into the cancel check. I'll also capture whether it fired in a local `stopped` flag and reset it at the start of each run. I keep the loop-level check too, so a quick step between positions still stops cleanly.

A cancelled decode probably returns a null image. Today a null image sets `done` and leaves the position to the caller. That is the "cannot be decoded" path, and it would wrongly mark the run finished. So after decoding, and after recording `framesDecoded`, I break on `stopped` first, without setting `done`. The null-image comment then covers only real failures. I also raise `NearAhead` from 8 to 15, so a bigger stretch just ahead counts as near. The interrupt never applies to near-ahead runs, so those are not cut off. A test should show that a decode from a keyframe for a far run is abandoned when the next frames go missing. The run must not be treated as done. A near-ahead run must still finish.